On non-Windows platforms, a folder passed where a file is expected opens without error and reads as an empty file. The tools then say nothing was read instead of reporting that the file cannot be opened. OpenFile should refuse folders on every platform, as it already does on Windows, so errors read the same everywhere.

Today, on non-Windows, OpenFile just wraps std::fopen of the UTF-8 name. fopen in read mode succeeds on a directory, and later reads return nothing. So a tool given a folder behaves as if it got an empty file. On Windows, _wfopen does not open a folder at all. I want the POSIX branch to match Windows. A cheap check is to fstat the opened stream's descriptor and reject it when S_ISDIR is true. I also reject it if fstat fails, because then I cannot tell. Checking after the open avoids a race against a separate stat of the path. Resetting the FilePtr closes the stream, and fclose may set errno. So I set errno to EISDIR after the reset, which gives callers a meaningful error. I need cerrno alongside sys/stat.h. The header comment should say a folder never opens on any platform. Tests for odomark and extentor should create a folder with a track or map extension. They should check that it gives the same "Cannot open file" message as a missing file.